The board's Substitute button has no entry in the set of windows the board can open, so it cannot be routed through or replaced in tests the way the line-up, games and comments windows are. Tests need to observe and stub the substitutions window too.

This class implements the board's window-opener interface and gives each opener a matching std::function hook: games, comments, lineUp, player and so on. The interface is about to gain a pure virtual opener for the Substitute button. Its comment says it shows the substitutions window (frmSubsNew) and then applies the saved changes, and that the board refuses it while a runner is between bases. Until this class overrides it, the class is abstract and stops compiling. The recording implementation and the real BoardWindows also get the override.

I follow the existing pattern. I add a no-argument std::function<void()> member named substitutions, because the opener takes no parameters, just like games and comments. I declare the override next to openLineUp. The definition in the source file probably wraps the hook the way its siblings do, and that still needs a look. A test should check two things. Pressing Substitute calls the hook exactly once. With a runner between bases, the board refuses before the hook is ever reached.